The round-body dialogs (sphere, cylinder, cone) and the sphere's section-plane dialog have only behavioural tests. Nothing checks what they look like beside the drawing they edit. A control could be cut off, or the drawing could fail to follow a typed value, and no test would notice. I want a test that opens each dialog next to a live drawing of real bodies built from the shipped default sets. It should check that no control is clipped, both before and after a value is typed. On request it should also capture the screen as pictures, so the layout can be reviewed by eye.

The round dialogs are covered by behavioural tests today. There are tests for typed sessions, section-plane keystrokes, part buttons that write their roles, and animation fill. Each one drives a dialog against a `RoundEditing` fake and counts undo steps and redraws. None of them puts the dialog beside a picture of the document. None of them checks that each control fits inside its dialog, either when the dialog first opens or once a typed value has changed its contents. Layout regressions only show when someone looks at the screen, so I want a test that does the looking. It should also be able to leave screenshots behind for review.

To get a believable drawing I build the bodies the way the program does, from the shipped default sets. I point a `DefaultsSource` at the share folder next to `PELMAR_TEST_DATA`, with `ReadDocument` as the reader. Then I load a default orb, cylinder and cone, and move them apart so they don't overlap in the view. The sphere gets three sections switched on with distinct normals. The cylinder and cone each get one section. For the cylinder and cone I shift the base centres and the other defining point together, and move the circle's `Q1`/`Q2` by hand, because those points are plain triples and not `DPoint`s. I call `UpdateOrb`, `UpdateCylinder` and `UpdateCone` afterwards so the derived geometry matches.

For the drawing itself I render straight through `pelmar::RepaintProject` with a `FakeRedrawHost` sized to a fixed view. I copy that region of `DrawBitmap` into a `QLabel`. That keeps the test independent of the real main window. The drawing also has to follow edits. The fake's `RepaintProject` only counts redraws, so I give `RoundEditing` a `repainted` callback. Its override calls the base class first, so existing redraw counts stay the same, and then re-renders the label. The section-plane dialog edits values without going through that path while it is open, so there I call the redraw myself after typing.

Screenshots are optional. When `PELMAR_ROUND_SHOTS` names a folder, each step waits briefly and runs ImageMagick's `import` on the root window. The test expects that to exit with 0, which only makes sense under an X server, with a helper script to drive it. Without the variable the test still runs `ExpectNothingClipped` on every dialog and on the modal, so it has value in ordinary CI.

While writing it I notice that the existing tests look up `ButtonSe4`, `ButtonSSP5` and the part buttons as `QPushButton`. If these buttons become tool buttons for a tighter layout, that lookup breaks. Looking them up as `QAbstractButton` keeps those tests honest about behaviour without tying them to one widget class. The new test uses the same form for `ButtonSSP3`.

The test should pin down a few things. Each of the three dialogs, placed at a fixed `DlgLeft`/`DlgTop`, must be exposed and unclipped. It must then take a value typed into its main spin edit (`SpinEditSRad`, `SpinEditZH`, `SpinEditKRad`). The section-plane modal, moved clear of the dialog, must be unclipped too, and must accept a typed value in `Edit4`. Each dialog is closed through the registry before the next one opens, so that their positions don't interfere.